The logo data file tests build a fresh data file for every small scenario. Two tests in particular repeat the same setup: one checks that the first index entry of an identifier wins, and a separate one checks broken pictures and a missing file. I'd like the broken-picture and missing-file checks folded into the first test, which then works on a single data file holding both good and broken logos. The suite stays shorter and cheaper to maintain, and every behaviour the separate test pinned down must still be pinned down, with the same error messages.

Today the first-entry-wins test writes three gradient images and the index entries 5→2, 7→0 and a later duplicate 5→1. It checks that the file opens lazily, that the count is 3 and the data start is 4 + 3 * 8, and that logos 5 and 7 match the right pictures while 6 is absent. A second test writes its own file with a logo whose bytes are not a bitmap, plus an index entry 2 that points at raw bytes that are not a deflate stream. It checks that GetLogo(1) fails with "BMP: not a bitmap file" and that GetLogo(2) fails with a message starting "Corrupt picture data". It then points the reader at a missing NONE.SRM and expects "Datei ... nicht gefunden!". The two setups share nothing they need to keep apart, so I can build one file for both.

The simplest merge is to add the broken logo and the raw image after the good entries, before Finish, in the same writer. Because they come after the three good images, the ordinals 2, 0 and 1 used by the good index entries stay correct. AddRawImage returns its own ordinal, so entry 2 needs no hard-coded number. I'll also rename the test so its name says it covers both first-entry-wins and broken pictures that fail.

Two existing expectations have to change. The index now has five entries: 5, 7, the duplicate 5, 1 and 2. That assumes AddLogo writes exactly one index entry along with its image, which I should confirm in the writer. So GetCount becomes 5 and GetDataStart becomes 4u + 5 * 8. Everything else about the good logos keeps its meaning, because the broken images are only decoded when their identifiers are asked for. The lookups for 5, 7 and 6 must not touch them.

On ordering: the failing lookups now run on a reader that is already open from the earlier GetLogo(5), not on a freshly constructed one as before. That is a small strengthening. A decode failure on an open file must still raise the same messages, not a file-state error. The missing-file part goes last, because SetFileName closes the reader: IsOpen must read false afterwards and GetLogo(1) must report the missing file rather than the old picture error. That shows the reader really went to the new name and held no state from the old file.

The test should therefore pin down, in one pass: lazy opening, the count and data start for five entries, first-entry-wins for 5, 7 and the absent 6, the exact BMP error, the "Corrupt picture data" prefix, and the missing-file message after SetFileName. Finally I delete the separate broken-picture test so nothing is tested twice. Other test files in the suite are being trimmed the same way, but nothing in this file depends on them.